The cooling-coil rating runs as a state machine. The first capacity estimate is cut back in fixed steps, and each secant pass re-enters the fluid and tube steps at whatever capacity it last reached. The result therefore depends on the path the iteration took, not only on the inputs. A refrigerant coil's flow and film coefficient are computed from whatever capacity the machine happens to hold. We want the rating to be a plain sequence in which every step depends only on the inputs and an explicit capacity. That makes results reproducible and testable at any capacity a root search tries.

Today the refrigerant part has two steps. RefrigerantSetup computes the refrigerant fits, the enthalpy rise, the pressure-drop temperature factor, the tube inner diameter, and the starting leaving-fluid temperature, then returns Step::RefrigerantFlow. RefrigerantFlow calls evaluateRefrigerantFlow. That method divides WorkingCapacity by EnthalpyRise to get the flow, then sets TubeSideCoefficient from the flow per circuit. Finally the step hands off to RateDry or WetAnalysis according to DryCoil. So the film coefficient is tied to the state's current WorkingCapacity, and the next step is chosen inside this file.

Now the rating is moving to a bracketed root search on capacity, and the Step enum goes away. The set-up stays a one-time action with no successor, so I make it return void. I rename it RefrigerantSetUp to match the set-up naming. evaluateRefrigerantFlow takes the capacity it is evaluated at as a parameter. The search can then probe any capacity without first writing it into WorkingCapacity, and no result depends on how the search got there. I considered keeping the member read and having the search assign WorkingCapacity before each call. I chose the parameter because it keeps the function's input visible at every call site. The dry-or-wet dispatch now belongs to the rating, which chooses on the matched state.

The callers in the rating must pass the capacity explicitly, and every use of Step::RefrigerantFlow has to go. The header declarations need the same signature change, which is probably in the phases header. A test should check that the tube-side coefficient at a given capacity comes out the same whatever WorkingCapacity holds. It should also check the coefficient at a fixed capacity and circuit count against a known value.